Case-insensitive cleaning below U+2500 currently keeps two static lookup tables of the same size. One holds the simple lower-case forms, and a second is a copy of it with ASCII punctuation marked as deleted. The first table exists only so the second can be copied from it, which wastes memory and adds a layer that readers must follow. I want a single table that gives each unit its cleaned value, with lookups and results unchanged.

Right now `commonLower()` builds a `std::array<char16_t, 0x2500>`. For every unit it stores `simpleLower(c)`, except that surrogates map to themselves and any result above 0xFFFF falls back to `c`. `ignoreCaseCleaning()` then copies that whole array into its own static and overwrites the ASCII punctuation entries with `kDeleted`. So there are two function-local statics, each 0x2500 entries long, and one of them is kept alive only to seed the other. I also need to check the rest of the file and project for other callers of `commonLower()`. If there are none, it can go.

I'll fold the lower-casing loop into the initializer of `ignoreCaseCleaning()`. For each `c` below `t.size()`, the entry becomes `kDeleted` when `c < 128` and `kAscii.punctuation[c]` is set. Otherwise it is the same clamped lower-case value as before. Every entry should match what the two-step build produced. The punctuation check takes precedence over the lower-case value, so its entries still hold `kDeleted`. The surrogate and out-of-plane rules are exactly as they were. I'd rather not keep `commonLower()` as a helper that the single remaining user copies from, because that copy is the duplication I'm trying to remove. Its comment about the common alphabets moves onto the merged table, and the comment on `lowerRest` should refer to the cleaning table instead of the "common table".

The edge cases are the boundaries of that expression. U+FFFF must never be a genuine lower-case result in this range. The existing comment already relies on that, and it still holds. Surrogate units must map to themselves so that `lowerRest` can pair them later. A test should compare ignore-case cleaning for ASCII punctuation, letters from several scripts below U+2500, lone surrogates, and text just above U+2500. The expected results are the same as before the merge.